A cue's text sometimes arrives as one string with embedded CR or LF breaks, for example from SAMI, from SubViewer pieces, or from a text line in a timed block. Each cue should store every trimmed, non-empty segment as its own line. The SAMI parser already splits its text this way by itself. The other parsers should get the same treatment, so stray CRs and blank segments never end up inside stored lines.

Right now `cue_add_line` pushes a string view unchanged into the cue's strlist. The SAMI parser has its own loop that splits on '\n' only, trims each piece and skips empty ones. SubViewer pieces between "[br]" markers and text lines in timed blocks go straight in as they are. I want one helper, `cue_add_text`, that splits on both '\r' and '\n' using `find_first_of` and trims each segment. It adds only the non-empty ones, and it returns how many it stored, or -1 as soon as `cue_add_line` fails. Making '\r' a break too covers lone-CR line endings, which the SAMI loop never handled.

One edge case needs care. When the text has no break at all, the whole string goes in untrimmed and unfiltered, and the count is 1, so single-line callers behave exactly as before. Text made only of breaks stores nothing and returns 0. Next I route SAMI, SubViewer and `parse_timed_blocks` through the helper. Tests should cover CRLF input, lone CR, runs of blank segments, and the plain single-line case.